Failures in the OTA APK download path (cache folder lookup, folder creation, staging and committing the file, fetching the body, the size check) are plain messages, so a caller cannot tell "the machine cannot do this right now" apart from "the server sent something bad". Each failure should carry a category that fits what went wrong. Wrapped failures should get context prepended while keeping their original category, so callers can react or report sensibly.

Today every failure in `cache_folder` and `download_ota_apk` is built as `Failure{"..."}` with only a message. Where a lower layer already failed, as with `StagedFile::create`, the fetch status, or `staged->commit`, I rebuild a fresh `Failure` from the prefix plus `.message`. That drops whatever the inner failure knew beyond its text. The rest of the codebase is moving to categorized constructors (`unavailable`, `invalid`, `not_found`, `refused`, `internal`) and a `within(prefix)` helper, so this file has to follow.

For failures raised here, I choose the category by cause. A missing absolute XDG_CACHE_HOME/HOME, a mkdir error and a write error reported through the fetch callback are environmental, so they are `unavailable`. A body smaller than `kMinApkBytes` means the server sent the wrong thing, so it is `invalid`. For wrapped failures I use `within` rather than a new `unavailable`. That way a network error from the fetch, or an OS error from `StagedFile` (now `unavailable` via `os_failure`), keeps its own category. The "read body: " versus "download failed: " choice still depends on whether any bytes were received. Messages should read the same as before, assuming `within` simply prepends.

Tests should pin the categories, not just the text. With no usable HOME or XDG_CACHE_HOME the result is unavailable, and existing tests already set up that case. A short body gives invalid. A failing fetch keeps its original kind, with the right prefix for zero versus some bytes received.